The careful file handling (exclusive creation that refuses planted names, atomic replacement of a file, walking directories without following symbolic links) is written separately in several places. It should live in one shared place, so every caller gets identical, reviewable behaviour.

Today this header declares create_private_file. It opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, and replaces an existing name only when it is a regular file that we own with a link count of 1. Elsewhere, write_engine_conf has its own create_temp, rename and directory fsync, and open_save_dirs walks components with openat by hand. Each copy handles errors a little differently. I am moving these into a shared module with its own header. Callers include that header, so this header drops the declaration. The remaining callers of create_private_file still need a look to be sure they pick up the shared one. While here, I group stop_engine and abort_exit under a comment naming ornixfs_exit.cc and saying what each does.

In write_engine_conf, I render the config into an open_memstream buffer first. That way an emit or fclose failure is reported before the target is touched. Then the shared atomic_replace writes it with mode 0644, because the engine may run as another user. Tests should pin down four things. A stale file of our own is replaced, but a symlink, a hard-linked file or another user's file is refused. A failed config write leaves the old file in place. The written config is 0644. New save directories copy the original's bits and owner.